Files made by re-encoding (cut pieces and re-encoded joins) lack LAME's "Info" frame with the LAME tag. Without it, gapless players cannot learn the encoder's start delay or the padding in the last frame, so every output plays a little near-silence at the start and extra padding at the end. We want each re-encoded MP3 to begin with a correct Info frame, placed right after the ID3v2 tag if there is one, that records the delay and padding of that encoding. A gapless decoder should then play exactly what was encoded and nothing more.

Right now Start calls lame_set_bWriteVbrTag(encoder_, 0). Because of that, LAME writes no Xing/Info frame, and the output is an optional ID3v2 tag followed by plain audio frames. The header comment says so, and both the cutter test and the cut-by-re-encoding test assert that the first frame is not a Xing frame. The delay and padding the header describes therefore never reach the player.

LAME can only fill in its tag after it has seen the whole stream. If I switch the VBR tag on, LAME's first output is a placeholder frame. After flushing, lame_get_lametag_frame returns the real frame, which has to be written over that placeholder. The encoder only hands bytes to a sink and cannot seek back, so it cannot do the overwrite itself. I will have Finish copy the frame into a member, lameTag_, expose it through a LameTagFrame() accessor, and clear it in Open. The callers own the output files, so they do the write-back: CReencodeCutter::CutPiece and CJoinJob::JoinByReencoding each write the frame at offset tag size, after Finish and before Close. A failed write-back counts as a write failure. If the frame is empty, they skip the write.

Encode's return value needs care. It reports the bytes handed over, and callers probably treat that as audio. I will detect the placeholder on the first non-empty chunk: a pending flag, at least 4 bytes, and a valid frame header at the start. I then subtract min(produced, frameLength) from the count and clear the flag. The documentation of Encode changes to say the placeholder is not counted. In Finish, I keep the tag only if no write has failed and the length fits within buffer_.size(). A zero length leaves lameTag_ empty.

The tests should pin down that the first frame after the ID3v2 tag is an Info frame. Through CMp3Reader::ReadLameDelays, the direct cutter test should also check that the delay is 576 and the padding is positive. Existing checks on stream parameters and audio correlation should still pass.